Several of our test sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: some run past the column limit, multi-statement lambdas inside the test-case tables are packed onto one line, small helper functions sit on a single line, and `using` declarations are out of order. Any unrelated edit to these files therefore picks up noisy formatting churn, and a formatting check cannot pass cleanly. Please bring the test files in line with the formatter, without changing what any test checks.

Today the test files are laid out by hand. In this file the table-driven tests pack lambdas into single brace-initialiser rows: in `RefusalsLeaveThePortsAlone` the "vacuum before needle" row calls `pt_inserted(s); vented(s);` on one line. In `ValveRules` the range-for builds its `GasUpdate` with an immediately invoked lambda squeezed into the loop header. In `CureMap.WhichBeamsCure` the two "pumping" rows close the lambda and the expected beam list on the same line. A few `EXPECT_EQ` lines, such as the dose comparison and the frost-refusal check in `GatewayRecordsRefusalsWithTheirText`, run past the line width. The related test files show the same pattern, plus one-line `error_text` helpers and a `using testing::kT0;` placed before `using testing::at;`.

The cause is that these sources do not follow the formatter configuration. Its rules are clear from what it produces. It enforces a column limit. It puts each statement of a multi-statement lambda body on its own line. It keeps short function bodies off a single line. It sorts `using` declarations. Because the files disagree with those rules, every run of the formatter rewrites them, and every review has to sort real changes from layout noise.

I could relax the configuration until it accepts the current layout, or hand-edit only the worst lines. Neither is good. Relaxing the settings changes the style for the whole project to suit a few test files. Hand-editing leaves the files one tool run away from churning again. The clean fix is to run the formatter over the test sources and take its output as it comes. I will not re-break any line by hand in a way the tool would undo.

A few spots need care. Long string literals cannot be split without changing the tokens, and that applies to the Chinese refusal messages and the concatenated raw JSON strings in the other file. The formatter moves such a literal to its own line with deeper indentation but never breaks it, so some lines will still exceed the limit. That is expected, and I will not try to shorten the strings, because the tests compare them exactly. Characters in the Chinese text may be counted by bytes rather than display width, which probably explains some of the wrapping choices. The lambdas inside braced lists are the other sensitive case, for example the `GasUpdate` builder in the range-for. Reflowing them only moves whitespace, and the token sequence stays identical, so the cases and their order do not change.

This has to cover every test file the formatter touches, not just this one: the JSON operation tests, the machine preset and `SetMachine` range tests, and the column preset tests all change in the same pass. Sorting the `using` declarations cannot change name lookup here, since both names come from `testing`. Anything beyond the test directory that the formatter would also rewrite still needs a look, so I can decide whether it belongs in this pass.

No new test is needed. The existing suite should build and pass exactly as before, because no assertion, expected value or case table changes. What needs pinning down is stability: running the formatter again over the reformatted files must produce no further changes. If the project has a format check, it should now report these files as clean.